Several source files in the project are not laid out the way the rest of the codebase is. Some switch statements put the case label and its return on one line. Some single-line function bodies and member operators are crammed together. Some expressions run well past the usual line width. A formatting pass over the tree would reflow these spots and mix pure whitespace churn into later functional changes. The wanted outcome is that these files read consistently with the project's formatting conventions, with no behaviour changed, so that future diffs stay focused on real edits.

In this file, `dictTypeOf` maps the PL_* descriptor types to DD_FT_* dictionary codes. Most of its cases are written as `case X: return Y;` on a single line, while the grouped fall-through labels (PL_INT with PL_LONG, PL_UINT with PL_ULONG) already sit on separate lines. That mix is exactly what the formatter disagrees with. The key-counting expression in `DictionaryModel::sizes()` is also too long for one line. It adds one when `f.key != 'n'`, plus the component count for compound keys. The other files have the same problems: short one-line functions, collapsed operator bodies, long ternaries, and a hand-aligned comment and table in the tests.

The fix is mechanical. Each case label and its return go on their own lines. The long `keys` expression is broken after the `+` so that the ternary continues aligned under the cast's argument. I'm keeping the code logically identical rather than restructuring anything. For example, I could pull the compound-key count into a local in `sizes()`, but that would mix a refactor into a formatting change and make review harder. The fall-through grouping in the switch has to be preserved exactly: PL_INT must still fall into PL_LONG's return, and PL_UINT into PL_ULONG's. The default returning DD_FT_UNKNOWN also stays. The casts to `std::int16_t` and the evaluation order are untouched.

Since nothing semantic changes, no new test is needed. The existing suites must still build and pass unchanged, including the descriptor layout tests whose case table is being re-wrapped. That table should keep every entry, just reflowed. It's worth running the formatter's check mode afterwards to confirm these files now come out clean, so the layout does not drift again.